The benchmark suite covers the save ratio and gauge gaps, but it does not measure how fast a hostile data file is turned away. A file whose stored file names unpack to 60 MB of line breaks, while only about 60 KB packed, must be refused at the file-name cap. The refusal should take roughly the time that 60 KB of input is allowed to take, with a goal of under 0.06 s. We want a timing for this case so that a slow refusal shows up as a regression, not only a wrong one.

The unit test FileNamesBeyondTheCapAreRefusedAsTheyAreUnpacked already builds this file. It uses a helper, PackedStream, that lives in the anonymous namespace of the save tests. PackedStream writes the magic, version 2, the protocol, the file-names string, the channel names and Count copies of one record, then packs the result with zlib at level 9. WriteBytes sits next to it. That test only checks that the load is refused and what message it gives. It says nothing about how long the refusal takes, and a loader that unpacks all 60 MB before checking the cap would still pass.

I don't want to copy the helper into the benchmark file. I'm moving it into a shared fixture header, DataFileFixtures.h, in the qv::test namespace and renaming it PackedDataFile, with WriteBytes alongside. The test file then pulls both in with using-declarations, and its three call sites switch to the new name. Nothing else in those tests changes.

The benchmark ManyNamesRefused writes the file once into a static TempFolder. Each iteration calls TFCSData::CreateFromDataFile with default TDataLoadOptions. If a protocol comes back, the run fails with SkipWithError, so a refusal that is fast but missing can't look like success. A RecordingMessages object stays in scope for the whole run, probably so the refusal errors are collected rather than going wherever messages go by default; I should confirm that. I report the packed size as a PackedKB counter so the "about 60 KB" claim stays visible. The time is measured in milliseconds of real time, and the goal is written in the header comment.